The tools need to look at a checkpoint file without opening it for work. They want the parsed table, and also the exact bytes as they stand on disk, taken under the shared lock so no writer interferes. Today the only routes are the full open paths, which keep a stream and a resolved path.

Failure detail is also a problem. It is spread over five loose fields on the file, with a coarse error code beside them, so each program words its messages differently. A directory given as the file shows up as a system error instead of "not a regular file".

Failures should be reported as one complete record that every program can phrase from.

At present, open_file copies a private Failure into five separate IcfFile fields: error, fault, fault_line, read_fault and fault_errno. It also folds the fault into an IcfError that only distinguishes busy from invalid. icf_reopen repeats that copying by hand. Each caller then rebuilds its message from whichever fields it remembers to read.

My plan is to make the failure record itself public as IcfFailure and store it whole in file->failure. The private Failure becomes an alias of it, and IcfError goes. Any reader of the old fields or of ICF_ERR_* needs a look. The icftool message helper is one of them, and there are probably others.

The field order changes: read_fault now comes before line. Every brace initializer must follow the new order. That covers the one in icf_reopen and the new ones I write.

The directory case comes from lock_open. It opens with O_RDWR for a writer, and open refuses a directory with EISDIR before fstat can run its S_ISREG check. So the failure surfaces as ICF_FAULT_SYSTEM. I map EISDIR at the open step to ICF_FAULT_NOT_REGULAR, which is what the fault's own comment promises for directories. A reader opening a directory gets past open, and the fstat check already catches it there.

While I am in this code, I type the fault-returning helpers as IcfFault instead of int32_t. Those are lock_open, close_failing, failed, load and icf_lock_open. I also gather Lock_Wait_Ms and Icf_Read_Chunk into one Icf_Knobs struct, so tests tune a single object. Its third member keeps its default of 1, and its meaning needs checking against the header.

For inspection I could reuse load. But load resolves and keeps the path and fdopens a stream held for the whole session, which is exactly what an inspector should not hold. So I add a separate whole-file read instead.

That read takes icf_lock_open with writable 0 and fstats for the size; the shared lock keeps writers from changing it. It allocates through std_malloc, and preads until it has the full size or reaches end of file. It retries on EINTR and then closes the descriptor. The bytes go to the text parser through an in-memory IcfReader.

The caller can receive the buffer. Otherwise I free it, and the caller gets it even when parsing failed, since the raw text is most useful then.

Several edge cases need handling in the whole-file read:
- std_malloc takes a uint32_t, so a size of UINT32_MAX or more is reported as ICF_FAULT_ALLOC, not truncated.
- An empty file still gets a one-byte allocation, so a null buffer always means failure.
- A null path is reported as ICF_FAULT_SYSTEM with EINVAL, matching what load does.
- A parse failure maps ICF_READ_ALLOC to ICF_FAULT_ALLOC and everything else to ICF_FAULT_FORMAT, carrying reader.fault and fault_line.

I zero the file and create the pending queue first, so that icf_close on the failure path has a sane table to release.

I also tidy the table access, since inspection and the tools now walk rings too. icf_find uses icf_count and icf_entry_at instead of doing its own modulo arithmetic. The "is this still pending" test becomes icf_pending. The cursor-preserving removal moves out of this file's anonymous namespace as icf_leave_pending, so other table code can share it. corvane keeps the same behaviour through those helpers.

Tests should cover each path:
- A directory path gives ICF_FAULT_NOT_REGULAR for a writable open.
- A busy lock with a short lock_wait_ms gives ICF_FAULT_BUSY in file->failure.
- A malformed file gives ICF_FAULT_FORMAT with the right line and read_fault, and still returns the text when inspected.
- An empty file inspects cleanly.
- A null path reports EINVAL.
- A small read_chunk still loads correctly through the open path.
- icf_find agrees with a linear scan on a wrapped ring.